When a channel's logo is a URL, selecting the channel fetches it synchronously. A slow or silent server therefore freezes the config form: typing, timers, and Cancel or OK all hang. The picture should arrive without blocking, and closing the form should drop any pending fetch. The preview's height should also stay steady so the buttons above it don't jump.

Today UpdateChannelPreview calls LoadPreviewImage on the channel's graphic and then draws. For a URL that call probably blocks until the server answers, so one unresponsive host stalls the whole form. I want the channels page to own an asynchronous loader for each form. The loader gives back whatever picture it has right now and signals Arrived when a fetch finishes, and on that signal I redraw the preview. The header only needs a forward declaration and a pointer with an accessor, because the form's destructor and done() must call Stop(). They have to stop it before the pages are torn down, so that a late arrival can't redraw a dead page.

While I'm in there, I'll also settle the preview's height. It should use the larger of the minimum and a label drawn in the default font, whether or not a row is selected, and grow only for a taller channel font. The test should point a logo at a server that never answers. Then it should check that selecting the channel and typing return quickly, that timers still tick, and that Cancel, OK and freeing the form each end without waiting.